The script tests each keep a private copy of a "read a whole file into a string" helper. The temp-directory helper, the export-writer tests and the CLI tests each have their own copy too, some through an ifstream and a stringstream, some through an istreambuf_iterator. The script tests also hard-code the script's line count as 136 and index the last line as line 135. If the script grows or shrinks, several asserts have to be edited by hand. I want one shared file-reading helper for all the tests, and line-count checks that follow the script's real length.

Today this test file defines its own ReadFile. It opens the path as a binary ifstream, streams rdbuf into a stringstream, and returns the string. WholeFileIsUnchanged uses it to compare the generated script with the stored 530x800x3x90.scr. Two tests assert `lines.size() == 136u`, and LayoutOfThePieces checks `lines[135]` to show that an empty snap mode leaves the last line empty. The same reading code is written out again in the export-writer tests (a lambda and ReadTestData) and in TempDir::Read.

I'll move file reading into one shared test header, read_file.h, with ReadFile in the otvod4::testing namespace where TempDir already lives. Every caller then reads bytes the same way, binary and whole. Here that means dropping the local function and the `<fstream>`/`<sstream>` includes and calling `testing::ReadFile`. I'm keeping the qualified name instead of a using-declaration so it's clear where it comes from. The export tests' lambda can become a plain alias to the function, and TempDir::Read can forward to it.

For the line count, the 136 literal should be replaced with a named constant, kScriptLineCount, which I still need to define and name consistently. Probably it belongs next to the script generator or in a header this test already includes. That location needs a look. The last-line check becomes `lines.back()`. That works because the size is asserted earlier in the test with ASSERT_EQ, so the vector is never empty when back() runs.

The y-offset indices in LayoutOfThePieces (66, 91, 108 plus p) stay fixed on purpose. They describe the layout of the pieces, not the total length, so they stay literal. WholeFileIsUnchanged still pins the whole text byte for byte against the stored file, and the other tests keep checking their named lines. The existing assertions must still pass with no change in behaviour. Reading stays binary, so a CRLF script compares exactly, and a missing file still gives an empty string for the test to report. I'll have to make sure the shared helper keeps both properties.